The settings dialog always shows its text in Japanese, even when the user has picked another language. That covers the window title, the tab and group titles, control labels, units, radio choices, notes, browse buttons and file-dialog titles and filters, the piece-sound test button, the FTP page's list caption and passive-mode checkbox. The engine, tool-menu and game-player dialogs have the same problem. Anyone running the program in another language meets untranslated dialogs, which is confusing and inconsistent with the rest of the interface. Every user-visible string in these dialogs should appear in the chosen language.

Right now the settings dialog turns every table-driven string into a QString with the helper u8, which only decodes UTF-8. Page titles, group titles, control labels, unit suffixes, radio choices, notes, and the Path control's button text, dialog title and filter all pass through it. The fixed strings go in as QStringLiteral: the window title 設定, the 駒音ﾃｽﾄ(&T) button, the FTP page's 設定一覧 label and the PSVモード(&P) checkbox. None of this consults a translation, so whatever language the user picks, the dialog stays Japanese.

The settings table already marks its texts with TR_NOOP, according to the comment I'm attaching. So the table is the right catalogue, and the gap is only on the display side. desktop::translated takes a C string and looks it up in the program's language, and the fixed literals can call it directly. The table fields are std::string_view, though, so they are not guaranteed to be null-terminated. I'll add a small helper, tr8, that copies the view into a std::string and passes c_str() to desktop::translated. That copy is cheap compared with building the widgets, and it avoids assuming the table's storage ends with a null. I'm keeping u8 for things that must not be translated. Object names built from c.id are one case, because tests and persistence find widgets by them. The exact u8 call sites need a look, since some may still be live.

I thought about translating the table once, up front, into a second structure of QStrings. That would duplicate the table and would still have to be redone if the language changes while the program runs. Translating at the point where each widget is built is simpler and matches what the other dialogs do.

Some edge cases matter. Unit suffixes appear in two places: in the spin box suffix, and in the slider's refresh lambda where the value label is rebuilt. Both need tr8, or the label will switch back to Japanese whenever it refreshes. File-dialog filters are translated as a whole, so a translation has to keep the pattern syntax intact; that is the translator's job, but worth noting. Accelerators such as (&T) and (&P) are part of the lookup key, so the catalogue entries must match those strings exactly. The FTP field labels still go through QString::fromUtf8(fields[i].first). Those need a look to decide whether they belong in the catalogue too.

Other dialogs need the same treatment. The engine options and engine list dialogs, the tool-menu settings dialog and the game players page each have a local qs(const char*) helper that only decodes UTF-8. I'll remove those helpers and call desktop::translated instead, including qt_text.h where it is missing. The engine dialog keeps its std::string overload of qs for engine names, which must not be translated. Any new source strings will probably need to be picked up by the translation extraction step, which still needs checking.

A test should switch the program to a non-Japanese language and check that visible texts come out translated. That covers the window title, a tab title, a checkbox label, a spin box suffix, a radio button and the sound test button, found through their object names, which stay untranslated. It should also check that the slider's value label keeps the translated unit after a value change. Finally, with Japanese selected, the dialog should look exactly as it does today.